x91 has two problems with its standard streams. First, when standard output cannot be written, for example when it is redirected to a full device, x91 should fail with exit status 1 and report `x91: -: cannot write: <reason>`. That covers test verdicts, help, version and progress output alike. Any files it converts should still be produced.

Second, when an .x91 stream arrives on standard input, x91 keeps the whole stream aside before decoding it. It should read the stream once, from its start, without a temporary copy. The output must be byte-for-byte the same as decoding the file, including tags in front of the audio, and damage reports must be unchanged.

Today a piped .x91 is kept whole before it is read, as the comment on the truncated-file test says. That is why "-: damaged: packet 2 claims N bytes, more than the file holds" can name the size just as it does for a file. It costs a full second pass and a copy on disk or in memory. On the output side, nothing here shows that writes to standard output are ever checked. Probably `-t`, `-h`, `-V` and the progress line print and exit 0 even when nothing reached the reader. That is silent data loss for anyone scripting around the verdicts.

For standard output, I want one rule for every kind of output. If a write fails, or the final flush fails, the run ends with status 1 and one line on standard error naming "-" and the system's reason, in the same "cannot write" form used for files. Conversions already done must not be undone by this: a b.x91 written with `-o` stays even though its progress could not be shown. `-h` and `-V` are the odd ones, since they normally succeed without touching any file. They have to fail too, which probably means checking the stream at exit rather than only at each print.

For the pipe, a streaming decode replaces the copy. The catch is the front of the file: tags sit ahead of the audio, and the exact length lives in a block the decoder may need before emitting samples. So the decode holds back a front portion and decides once it knows how the stream ends. A short stream that ends within that held-back front still decodes exactly. The truncated-packet message is a harder case. The size only becomes known at end of stream, but the text must stay identical, so it has to be worded at the point where the stream runs out. I will reword the test comment to say this, since "kept whole" will no longer be true.

I could keep the stream in memory instead of in a temporary file. That removes the file but keeps the double pass and an unbounded buffer, so I prefer reading it once.

The new pipe test has to pin down "no file open but its standard streams" while the decode is underway. I feed the input through a FIFO, write the first 100000 bytes and list the process's open descriptors, then send the rest. The first 100000 bytes are more than a pipe holds, so x91 must already be reading by then. The listing skips /dev entries, pipes, sockets, the FIFO, the output file and anything the shell itself had open, since a test runner may leak descriptors into children. The encode uses `--title` so that tags precede the audio, and the decoded bytes are compared with a decode of the file.

For the output test, each case redirects to /dev/full and checks status 1 and the exact message. The directory listing at the end confirms that a.x91 and b.x91 exist and nothing else was left behind.